Speaking a text that contains a NUL character silently drops everything after it, because the speech program gets a C string. Such text should be refused with its own clear message, and the current speech should keep going. Also, when starting a new speech fails after the old one was killed and collected, the header must not describe the collected process id as still recorded. That id may now belong to an unrelated process.

Today speak() checks UTF-8 validity, trims white space and checks emptiness and the 2000 code point limit. A NUL passes all of these, and the program receives a truncated text. I'll add a separate refusal, "朗读文本含有空字符", checked before trimming so leading, trailing and lone NULs are all caught. I'm not folding it into kSpeechTextRejected because "empty or too long" would mislead the caller. Like the other refusals, it must leave the recorded process alone. The test should cover a NUL in the middle, a lone NUL and a trailing NUL, and confirm the current speech stays recorded and uncollected.

Second, after killAndCollect the previous pid stays in the record if startQuiet then fails. A later speak or stop would signal a reused id. I'll clear the slot with std::exchange before killing, so nothing can fail while a stale id is still held. The header comment currently says the killed process stays recorded, so I'll change it to say nothing is recorded. The test should expect an empty record after a failed start, and a further failing speak. I'll also tighten the killAndCollect comment.